The keyboard-focus recovery code names the same concept differently in two places: a focused item's row is "lostRow" in one place and "targetRow" in another, and the distance is "apart". The distance check also wraps awkwardly across lines. I want the naming made consistent and the check easier to read, with recovery behaving exactly as it does now.

When the focused item becomes invisible, the handler connected in `focusChanged` records `m_focusedPlace`. If `rowOf` finds a row, it also records that row's scene rectangle in `m_focusedRowPlace`. Later, `recover` uses the `nextToTheRowThatWent` lambda to accept a candidate. It returns true if no row place was stored. Otherwise it measures the distance from the centre of the candidate's row (or the candidate itself when it has no row) to the stored row's centre, and accepts the candidate if that distance is at most 1.6 times the larger of the stored height and 48. The logic is sound; only the names are uneven. "lostRow", "targetRow" and "apart" describe one idea three ways, and the longer names force the `scenePlace` expression onto two lines.

I'll rename both locals to `row` and the offset to `d`, so the expression fits on one line. This is a local rename only. The null fallback to `target`, the early return when the stored place is empty, the `std::hypot` distance and the threshold must all stay exactly as they are. No other code depends on these local names, so nothing else needs to change. Existing recovery tests should still pass unchanged. A useful test to have is one where a candidate near the vanished row is chosen and a distant one is rejected.